Some reassembly and message-decoding test sources don't match the project's automatic code formatting. A formatter check flags them, and hand-wrapped lines make later diffs noisy. The tests should be brought into line with the formatter's output without changing what any test checks.

In the JoinsTwoAndThreeSentences test, the first `EXPECT_EQ` puts the `append(fragment("VDM", 2, 1, 1, ...))` call and `ENCAP_PENDING` on one line, and that line runs past the configured column limit. I'll wrap it the way the formatter does: move `ENCAP_PENDING` onto a continuation line aligned under the first argument of `EXPECT_EQ`. I won't split the payload literal into concatenated pieces. That would also shorten the line, but it makes the sentence payload harder to compare against the matching vector in the message-decoding test, which should stay a single, whole string.

The StaticAndVoyageData test in the decoding tests has the opposite problem. Its `decode(...).msg5` assignment is split across two lines even though it fits on one, so the formatter wants it joined. Neither edit touches any token, so fragment numbering, fill bits and expected values stay identical. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter dry run over these files should report no differences.